When opening the keyboard fails, the only reason a caller gets is an English sentence, such as "the controller's interface could not be claimed (busy)". Whether access was refused or another program holds the keyboard is kept apart, in a per-link value that each link must remember to reset and set. The reply and write reasons ("timed out", "interrupted"…) are also bare strings. The failure itself should say what kind of failure it is, so callers can give the right advice without comparing message text, and so the messages can be worded or translated in one place.

Today `openingFailed` takes the step as a string ("found", "opened", "claimed", "examined") and the reason as a string view, and formats them into an English sentence. The `linkreason` constants are C strings. A caller that wants to know whether the failure was a refused access or a busy keyboard has to ask `Link::access()` afterwards. The simulated controller and the USB link therefore each keep a mutable `access_`, clear it at the start of `open()` and set it in the failing branches for a refused access or a busy keyboard. The simulated controller and the USB link both do this by hand, and nothing ties the field to the outcome it describes.

I want the kind of failure to travel inside the `Outcome`. The reasons become `Text` values built from `TextId`s, and each id carries a code: LinkGone, LinkFailed, Cancelled, KeyboardSilent, LinkDenied, LinkBusy. The step becomes an `OpeningStep` enum, and `openingFailed` maps it to an InterfaceNot… text id. It wraps the reason with `.as(id)` so the outer message changes but the reason's code is kept. With that, `access()` and the `access_` fields can go. I keep the `LinkAccess` enum itself, since it still describes whether a device in a listing may be opened; I reword its comment to say so. I considered keeping `access()` and only switching the strings to `Text`. That would leave two sources of truth that can disagree, for example when a link forgets to reset the field between opens.

Other code has to follow. The USB link's failure helper uses `usbStatusText` in place of `usbStatusName`, and the simulated controller's record and fail lambdas take `const Text*` and `const Text&`. The USB link used to mark a claim refused with AccessDenied as Denied. Now that relies on `usbStatusText(AccessDenied)` carrying the LinkDenied code, which I need to check. Any caller of `access()`, probably in the command that opens the keyboard and advises the user, must switch to reading the outcome's code. I still need to find those callers.

Tests should pin down these cases. A simulated refused access gives a failure whose code is LinkDenied, and a busy keyboard gives LinkBusy, both after the `.as(...)` wrap. An unplugged or absent keyboard gives LinkGone. Each `OpeningStep` selects its own interface text. A send that fails keeps the kIoError or kGone code.